The source files do not follow one formatting style. Opening braces of functions sit on their own line in some places and not in others. Include lists are only partly sorted, and some long lines run past the project's line width. The code should be brought to one consistent house style, with no change in behaviour, so that future diffs show only real edits.

In this file the TFormOrMsg constructor, ShowMsg and ShowCancel each put the opening brace on its own line. The Qt includes are out of alphabetical order, with QHBoxLayout coming after QScreen. The same happens in the other sources. In one, QAction sits after QMenuBar. In another, QVBoxLayout comes before QMessageBox. Long connect calls and QStringLiteral expressions also overflow the line width. The cause is only that no shared formatter config has been applied. Fixing it by hand, file by file, would drift again, so I'd rather run one formatter pass across the whole codebase. That means attached function braces, sorted include blocks, wrapping at the column limit, and collapsing short one-line bodies and ifs.

This pass must change nothing semantic. Flags, sizes, palette colours and call order stay exactly as they are. Sorting includes is only safe within a block, so I keep the project header ("WynBase.h") apart from the Qt ones. A test here just means the build still compiles and the existing behaviour tests still pass unchanged. Re-running the formatter should then leave no further changes.